Opening an archive accepts any entry count the file seems long enough to hold. A sparse file can claim a huge table, and the whole table is sized before any entry is checked. A path naming a directory, FIFO or device is also opened and read. Archives should refuse counts past a sane cap and refuse anything that is not a regular file. The writer should refuse to produce an archive its own reader would then reject.

Today open_archive opens the path with fopen and measures its length by seeking to the end. It then accepts a count of entries if that count fits in (file_size − header) / 136. A sparse file passes this test. It measures very large, so a damaged or hostile header can make the reader allocate a table of millions of 136-byte entries before it has read a single one. A directory or a FIFO also gets fopen'd, and seeking or reading it misbehaves. On the writing side, read_whole_file reads inputs to their end through a plain stream, so an input that never ends is read without end.

I'll add a fixed cap, max_archive_entries = 1 << 16, which gives a table of about 9 MiB. The header check will reject any count above it, alongside the existing file-length test. A cap is better than trusting the measured length, because the measured length is exactly what a sparse file fakes. open_archive will open through open_regular_stream, and read_whole_file through read_regular_file with an int32 limit, so non-regular files are refused outright. Since the helper already measures the file, the seeks go away, and I clamp the 64-bit size into a long. write_archive must also refuse more than max_archive_entries inputs, so that nothing it writes fails to reopen. The header comments need to name both new refusals.

Tests should cover these cases:
- a count of exactly the cap, backed by enough bytes, opens;
- a count of the cap plus one fails, even in a sparse file long enough to hold it;
- a directory given as the archive fails;
- a directory given as an input fails;
- writing cap-plus-one inputs returns false and leaves no archive behind.